Each time a panel asks the native window for its next event, it pays a full X round trip. So a burst of input costs one round trip per event. Events that already reached the client should be handed out without another round trip, with their order kept.

Right now Window::Pump(limit) pays one round trip unless the window is closed, and once it has, every event the server sent earlier is already in. The panel's Next calls Pump(1) whenever its queue is empty, so a burst of a hundred motions costs about a hundred round trips. I want the native Window to also offer a pump that translates only events already received. The backend interface gets a matching method, and like Pump it returns 0 once the window is closed. The panel then pumps once with the round trip and drains the rest through the cheaper path, one event at a time, so that an X event yielding no panel event keeps its place as Kind -1.

In this events test I pin down the behaviour. After Pump(1) has taken one event, the remaining two are already received. PumpReceived(10) returns 2, then 0, and the connection's sequence advances by exactly one. That one request is probably the sequence() probe itself. After close, PumpReceived returns 0.